Saving the checked rows, exporting video and making a report all have to check the save folder typed in the form before they write anything. Each of the three handlers carries its own copy of that check. The check rejects an empty field, runs CheckSaveFolder against the source the rows were scanned from, warns the user when the folder is unusable, and remembers the folder when it is accepted. Because the check is copied three times, the three actions can easily drift apart the next time one of them is touched. The user should get the same warnings and the same remembered folder whichever of the three actions they use.

Right now OnSave, OnExportVideo and OnMakeReport each run the same block. The block reads savePathEdit through korvane::gui::SourcePath. If the result is empty, it warns with kNoFolderText and returns. Otherwise it calls korvane::CheckSaveFolder(folder, model_.Source()); if the status is not ok, it warns with kBadFolderText filled in with the message, passed through PathText. Only when both tests pass does it store the folder in m_strSavePath. The three copies match today, and nothing keeps them matching.

I'll move that block into a private member, UsableSaveFolder, which returns std::optional<std::string>. An empty optional means the user has already been warned and the handler should just return. A bool return with an out-parameter would also work, and so would a Status. With the optional, the caller can't reach a folder without first checking that it exists, and the warning stays inside the helper, as it does now. The helper has to stay a member, because it needs ui_, model_, tr and m_strSavePath. Each handler then keeps a local reference named folder to the optional's contents, so the code after the check in each handler can stay as it is.

Ordering needs care. In OnMakeReport the folder check runs after DrainScanFeed, and in OnSave and OnExportVideo it runs after the scanning guard and the nothing-checked test. I'll put the call exactly where the old block stood, so the user sees the warnings in the same order as before. The check still uses model_.Source(), the source the rows were scanned from, not whatever the form says now. That is deliberate. The remembered path should still change only when the folder is accepted, so an empty or rejected entry never overwrites the earlier good one. The header needs the declaration, with a comment saying the folder becomes the remembered one. It also needs <optional>, which I should confirm is included or add.

Behaviour should not change at all, so the existing GUI tests of these actions should still pass. If I add a test, it should cover each of the three actions. With an empty field, the action should show the no-folder warning and leave m_strSavePath as it was. With a folder CheckSaveFolder rejects, for instance one tied to the scanned source, the action should show the bad-folder warning with the path text and write nothing. With a good folder, the action should proceed and remember it.